Exporting a file writes through its own ad-hoc atomic save logic, separate from the project's shared whole-file writing code. Exports should use the same file-writing path and failure reporting as the rest of storage, so the behaviour stays consistent and is maintained in one place.

Right now SaveExportFile opens a QSaveFile, writes the bytes, and commits. It produces two distinct messages, "Cannot create" when opening fails and "Cannot write" when the write falls short or the commit fails. In the second case it calls cancelWriting. This duplicates what the shared storage writer in storage/whole_file.h presumably already does, with its own temp-file handling and error text. I'd rather route exports through WriteWholeFile, passing the path as a std::string and the bytes as a string_view over constData and size. That way there is a single write implementation.

The error becomes "path: reason", with the reason taken from WriteOutcome::Reason() and converted with fromLocal8Bit. The create/write distinction disappears, so any caller or test that matches the old prefixes needs checking. Converting the path with toStdString yields UTF-8. I still need to confirm that WriteWholeFile handles non-ASCII paths correctly on every platform. Tests should check that a successful export writes exactly the bytes given, including empty and binary data. They should also check that an unwritable path returns false and fills error with the path.